Clients behind a reverse proxy, and OAuth-capable clients, cannot reliably find out how to authenticate. The 401 challenge and the protected-resource metadata name the address the server was reached at, not the public origin. The root metadata document names the /mcp resource instead of the resource its path stands for. A missing token returns a body that shape-checking clients drop. Discovery and registration probes get bare 404s. The server needs a way to be told its public origin, which users set with `--public-url`. Every one of these answers should tell the client to send `Authorization: Bearer <token>`.

Today, a POST to /mcp without a token gets a 401 whose WWW-Authenticate names the resource metadata when authorization servers are configured. The body of that reply is not something a JSON-RPC client accepts as a response. Clients that validate the shape probably discard it and show the user a generic failure. The hint about the missing header never reaches them. The metadata documents build their URLs from the Host the client used. Both the /mcp-suffixed path and the root path report `base + "/mcp"` as the resource.

I want the 401 body to be a real JSON-RPC error response. It needs "jsonrpc": "2.0" and an "id" member that is present but null, because the body is never read on this path and so no request id is known. It must have no "result" and must carry an "error" with an integer code. The message must contain the literal "Authorization: Bearer <token>" so a person reading a client log knows what to do. The test pins each of those properties separately. If only the message were checked, a reply shaped like a bare error object would pass even though strict clients would drop it.

For the metadata, RFC 9728 §3.3 says the resource in the document must be the one the well-known path was derived from. So the path ending in /mcp reports base + "/mcp", and the bare well-known path reports the base origin alone. I am adjusting the existing loop's expectation with a ternary on the path rather than splitting the case. The same server serves both paths, and the rest of the assertions stay identical.

Behind a proxy, Host is the proxy's upstream address. There are two ways to get the public origin. An explicit `--public-url` wins. Otherwise, when the peer matches `--trusted-proxies`, the server uses X-Forwarded-Proto and X-Forwarded-Host. Forwarded fields from an untrusted peer must change nothing; otherwise any client could make the server publish an arbitrary origin. The new test runs three cases against the same forwarded headers. With no trusted proxy, the origin stays the loopback address and port. With 127.0.0.1 trusted, it is https://mcp.example.com. With `--public-url` set, that URL wins even though the proxy is trusted. Each case checks the challenge and both metadata documents. I pass "https://public.example.org/" with a trailing slash so the test pins that the slash is normalised away. A public URL that carries a path, such as one ending in /mcp, is ambiguous about where the resource lives. I refuse it at start-up with exit code 2 and a message that names the flag, rather than guessing.

OAuth-capable clients probe the well-known authorization-server and openid-configuration documents, with and without the /mcp suffix, and POST to /register before they fall back to a configured header. Those paths are currently plain 404s. I want each of them to return a 404 with content-type application/json in OAuth's error form. That means "error": "invalid_request" and an "error_description" carrying the same Bearer hint. The status stays 404 so that no client mistakes this for a working authorization server. The POST to /register sends a plausible registration body, so the refusal cannot depend on the body being malformed.

Routing needs those endpoints recognised as refusals with a body, which the routing tests already cover for /.well-known/oauth-authorization-server and /register. The server's flag parsing needs `--public-url` and its validation. The origin computation has to be shared by the challenge and both metadata handlers so they cannot disagree. I still need to look at where the 401 body is written to make sure every missing-token path goes through it.